The thread-count test for the walk commands runs crawl and strip at one, two and four threads and checks that all of them agree. The way it gets there is scattered. The tree root is swapped for a placeholder in two separate places: inside the getfattr helper, and again in the loop that cleans the other texts. The four results are compared by four near-identical assertions. I want every captured text cleaned by the same code and compared in one place, with a failure that names which part differs. Adding or changing a compared output should not risk leaving it uncleaned.

For each thread count, the test builds a separate tree and backup path, with names like tree1 and backup1 under a shared temporary folder. It runs four crawl modes, a strip with a backup, reads the restore file, and dumps the remaining attributes with getfattr. These texts go into a small struct with four named QString fields. The crawls, strip and restoreFile fields are then passed through a loop over pointers that replaces root with ROOT and backup with BACKUP. The attributes dump does not go through that loop. It gets its root replacement inside attributesOf, whose comment says it gives paths relative. After that, the test checks three spot values on the one-thread run and compares each later run to it with four EXPECT_EQ lines.

The results are correct, but normalization lives in two places that follow different rules. attributesOf only knows about root, so backup is never replaced in that text. That is harmless today, because the backup sits outside the tree. Still, whoever adds a fifth captured text has to remember the pointer list, and whoever changes the placeholders has to change them in two spots. The four comparisons repeat the same line with different field names.

My plan is to make attributesOf return getfattr's raw output and fix its comment to match. Then I'll keep the per-run results in a std::array of four QStrings instead of the struct. That way a plain range-for over the run cleans every text the same way, root first and then backup, and one nested loop over runs and parts does the comparing. The failure message will add the part index next to the run index, so a mismatch still points at its source. I'm losing the field names, so I'll put a comment above the vector that gives the order: crawls, strip, restore file, attributes left. The spot checks then use indices 0, 1 and 3. The array needs the <array> include.

I did consider keeping the struct and looping over pointer-to-members. That works, but it keeps a list of fields that has to match the struct, which is the same drift risk I'm trying to remove. An array lets the range-for and the comparison loop cover every element by construction.

Edge cases I checked. The replacement order matters only if one path contains the other. root ends in treeN and backup ends in backupN, both directly under the shared folder, so neither is a substring of the other. Moving the root replacement out of attributesOf does not change that text, because the same replace still runs on it. The only difference is that it now also gets a backup replace, which will probably match nothing. The "user.q=" spot check is untouched by either replacement, since it names an attribute and not a path.

The test has to keep pinning the same things. Crawl output at every thread count matches the single-threaded output, including the "Permission denied" errors. The strip report matches and contains the "  bytes.\n" removal lines. The restore file matches. The attributes left behind, with "user.q=" still present somewhere, are identical. Exit codes stay at 1 for every crawl and for the strip, because the tree has errors. The closing note that QTemporaryDir removes as root stays as it is.